Checking that DeviceN colour spaces name only colorants listed in their /Colorants dictionary is too slow on some files. A document can hold many DeviceN arrays that all point, by reference, to one shared list of colorant names and one shared /Colorants dictionary. Today every array re-reads that list and re-checks it against the dictionary, so the work grows with arrays × names × dictionary size. The shared list and each list–dictionary pairing should be evaluated only once per inspection. Each array must still get its own verdict, and the reported failures must stay the same.

Today devicen_colorants_present resolves the second element of a DeviceN array to the array of colorant names. It runs is_process_colorant over the members, stopping at the first that is not one, to decide whether the list holds only Cyan, Magenta, Yellow and Black. If the array has five or more elements, it resolves the attributes and their /Colorants dictionary and checks the spot names against it. Each call starts from nothing. When many arrays point at one names object and one dictionary, the same scan and the same lookups run again for every array. Nothing keeps the earlier answer.

I want a per-inspection cache, a class I'll call ColorantLists, with a present method that does what the free function does now. It remembers two things. The first is, per names array, whether every member is a name and its distinct spot names other than the process colorants. The second is, per pair of names array and dictionary, the verdict. The project already has SharedFacts for caching results by object address. I'll key the spots by the address of the names array. The verdicts get a pair of addresses hashed with PairKeyHash. The Separation code's private PairHash struct becomes an alias of that same hash, so there is one pair hash, not two. Deduplicating spot names also lets me stop early. If the dictionary has fewer entries than there are distinct spots, it cannot hold them all, so a verdict costs at most the smaller of the two sizes. The free devicen_colorants_present stays as a thin wrapper over a fresh ColorantLists, so its existing callers keep working.

I must get the edge cases right. A member that is not a name must still make the list count as "not only process". That is why all_names is stored separately from the spot list, and only_process requires both. Duplicate spot names are counted once. An array shorter than 2, or a second element that is not an array, still returns true without touching the cache. A direct /Colorants dictionary that belongs to each array gets its own address, so it earns one verdict per array. Still, the names are read only once.

To cover a whole inspection, the cache has to live for the whole run. The IccBased inspector class gets a ColorantLists member and exposes it through colorant_lists(). inspect_devicen_object takes a ColorantLists& so the per-object DeviceN pass shares it. I still need to check each call site of inspect_devicen_object and pass the run's instance.

The test should build one object holding forty DeviceN arrays that reference one names object. It should cover process-only, a bare spot, a shared /Colorants that has or lacks the spots, shared attributes by reference, a non-name member, and an empty per-array dictionary. Each array's verdict must be right. lists_read must be 1, and verdicts_made must be 0, 1 or 40 as expected. The inspection summary must still report exactly one failure for the holding object when the verdict is false, and none otherwise.